Programs that poll the IPv4 adapter listing several times a second are costly on Linux. Every call asks the driver and udev again for each link's type, description and burnt-in address, although these never change while the link exists. The common first call, which only learns the buffer size (for example with 640 bytes), still reads every address in full. The listing should return the same results, but at lower cost. A link's fixed identity should be learned once and reused until the link, its name, its kind or the namespace changes. A size-only call should read no more than it needs.

Today `ReadAdapterSnapshot` starts with a full `DumpIpv4Addresses` and `DumpIpv4DefaultRoutes`. From them it builds per-link counts of addresses and gateways, then turns every address or gateway beyond a link's first into `IP_ADDR_STRING` bytes. Only after that does it call `CountLinks` and compare `Needed` with `room`. The comment claims a size-only call is answered "from counts alone", but it is not: the whole address dump is parsed before the early return. Then `CompleteAdapterRecords` calls `IdentifyLink` for each record on every call. That means a driver ioctl and udev/hardware-database lookups for each link, each time, which is what makes frequent polling expensive.

For the size path, the key fact is that `Needed` is at least `LinksListed * sizeof(IP_ADAPTER_INFO)`. If that product alone exceeds `room`, the call must fail with a size, and only the owning link of each address matters. So I count links first and dump the default routes. If the records alone do not fit, I ask the socket only for the link index of each IPv4 address, compute the extra node bytes and return. If the records fit, I still need the full addresses for filling, so the existing path stays. I move the counting into a helper in the anonymous namespace. It takes a plain vector of link indexes, so both paths share one formula, and in the full path I project `TAddressFacts` to their `LinkIndex`. The one new socket call must list exactly what `DumpIpv4Addresses` lists, otherwise the two paths would disagree on `Needed`. It also needs to be checked for how it parses replies.

For identity I would rather reuse one per-thread cache than add a cache inside `IdentifyLink` itself. The other readers also go through `IdentifyLink` and should share the same cache: the addresses records, the single-interface facts and the every-interface facts. An entry is tied to the namespace inode, index, name, kind and ARP type, so a renamed or recreated link is asked about again. Counters, state and speed are never cached. `CompleteAdapterRecords` takes a nullable cache pointer. A null pointer keeps today's behaviour, which suits a caller that cannot tell its namespace.

One edge case is pruning. `KeepOnly` must run on a listing of every link, and I call it on `snapshot.Links`. That is correct only if the snapshot holds every link the kernel listed, which is probably true after `GroupAdapterFacts`, but I need to confirm it is not filtered. Another is the race between `CountLinks` and the later dumps: a link appearing in between was possible before too, and `Needed` is only as good as one moment's counts. On the size path, routes are still dumped in full, but they are few.

The other changes that go with this: the header must declare the new parameter and bring in the cache's declaration, since this file no longer includes `link_identity.h` directly. The socket gains the index-only address dump. Callers in the entry points should pass `CallerLinkIdentities()` after `CallerRouteSocket()`, so the cache matches the namespace the socket was opened in.

Tests should pin down several things. A call with too little room, such as 640 bytes with enough links, returns the same `Needed` as a call with ample room, including links that have several addresses and several gateways. A fitting call still fills records as before. With a cache, the identity of a link is asked for once across two calls. It is asked again after the link is renamed, its kind changes, it vanishes and returns, or the namespace inode changes. Passing a null cache gives identical results.